The desktop notifications for a finished meditation are built from hard-coded Russian text. That covers the "Медитация завершена" title and the "Вы медитировали N минут." body, with its hand-rolled plural choice. The rest of the program is being made translatable, and these messages can't be. A user running the program in another language still gets Russian notifications. The title and body should go through Qt's translation system, with correct plural forms in each language. The Russian output should stay as it is today.

At present `MinutesMeditatedText` returns a fixed `QStringLiteral` for anything under one minute. Otherwise it fills "Вы медитировали %1 %2." using a local `minutesWord` helper. That helper picks "минуту", "минуты" or "минут" from the last one and two digits, and sends 11–14 to "минут". `NotifyMeditationDone` passes a literal title. None of this reaches a translator, and the plural logic only knows Russian, so another language would get the wrong grammar.

I want each whole sentence to be a translatable unit, marked with `QT_TRANSLATE_N_NOOP` under the "TDesktopNotifier" context and translated with the count passed as n. Then lupdate extracts the string, and each translation can carry its own plural forms. Russian is the source language, so with no translation loaded Qt returns the source text unchanged, and the source can only hold one form. A shared `RussianPlural` helper therefore picks which of the three Russian source sentences to hand to `QCoreApplication::translate`. The journal form needs the same choice for its day counts, so the helper is shared and `minutesWord` goes away. Splitting the sentence into a number and a separately translated word would break word order in other languages, so I avoid that. The sub-minute message and the title become plain translatable strings, using `tr` in the member function and `QCoreApplication::translate` in the free function.

The count passes to `translate` as an `int`. That is fine for realistic minute counts, though the narrowing from `qint64` is worth noting. Tests should pin the Russian output for 0, 1, 2, 5, 11–14, 21, 22 and 25 minutes, so the helper keeps the teen rule. They should also check that the title is unchanged with no translator installed.